Text in the record editor's boxes is drawn without shaping, probably so that plain text draws fast. That breaks any text that needs shaping. A record whose text uses combining accents, such as "Cafe" followed by U+0301, shows the accent next to the letter and not on it. Typing an accent into a record that had none does the same. Accents written as combining marks should sit on their letters, in records that open with them and in records where they are typed. Plain Latin-1 text should still draw exactly as it does now.

The record editor's boxes use fixed-pitch fonts. The status labels ask for no shaping, and I want the text boxes to skip shaping as well whenever their text is plain. Skipping shaping is fine for Latin-1: every character from 0x20 to 0x7E and from 0xA0 to 0xFF draws the same glyphs with or without it. Combining marks, joiners, other scripts and even the ellipsis do need shaping, so the boxes have to switch to shaped drawing as soon as such text appears, and switch back only when the whole text is replaced with text that needs none. A single font setting for the whole box can't give both results.

I plan to watch each box's document for changes. When the whole text is replaced, I check all of it. When text is inserted into a box that is still unshaped, I check only the inserted span. The font change has to be queued, because the box is still taking in the edit when the signal fires. A box's selection text ends its lines in paragraph and line separators, so those two must not count as needing shaping. If they did, every multi-line selection would turn shaping on. There are two more cases. When the project's look gives the box a new font, that font has to keep the current shaping. When setPlainText replaces the text, the caller can say in advance what is coming, so the box is not laid out twice. showRecordText and FieldColumn::showFields have to route their text through this path.

The test for this should open one record that already contains "Cafe\u0301" and then type U+0301 into a second record that holds plain "Cafe". In both cases the drawn glyphs should match the glyphs of the NFC-normalised text. Matching NFC is what proves the accent was composed onto its letter.